Looking up where many values fall in a cumulative sum array, such as when drawing many samples at once, is slow today because each value runs its own bisection. The results must stay exactly the same as for one-at-a-time lookup, while large batches run faster.

Right now each value goes through firstReachingSorted on its own. That bisection finds the first index whose cumulative sum reaches x and clamps to n - 1 when no entry does. Each step's load depends on the previous comparison, so a single search is bound by memory latency. The forward-walk helper only helps when the values never decrease, and arbitrary values cannot use it. Every bisection over the same n takes the same sequence of lengths, though. So I can run up to kBatch searches in lockstep, with a branch-free step that adds half or 0 to each base. The loads for the k values then overlap instead of queuing one after another.

The final step checks cum[base] < x, maps j == n to n - 1, and sends NaN explicitly to n - 1. NaN has to be explicit because a NaN never moves its base, which would otherwise give 0. That probably matches what the single version does, but I still need to check. The batch reads cum[0], so n must be at least 1. count must not exceed kBatch, so callers need to split their input into chunks, and n has to fit in int32_t. Tests should compare against firstReachingSorted for random values, for values equal to entries and to flat runs of equal entries, and for values below the first and above the last entry. They should also cover NaN, n = 1, count 0 and count kBatch.